Distribution of sheet values treats text cells that look like numbers as numbers, so they can be reformatted. It also runs on formulas saved without their results, which read as empty. Text cells should go out exactly as written, and a sheet with missing formula results should be refused before anything is sent, naming the affected cells.

Today ReadRows fills each Field with the cell's value and its number format only. FieldValue then decides from IsNumeric and the format whether to fix the digits, so a text cell holding something like an ID or account number can come out reshaped. Distribute also reads straight through, and a formula saved without its result reads as empty. A run would therefore go on as if those cells were blank. The Workbook now tracks a text flag and a no-value flag per cell, and Field gains isText. So in ReadRows I set fields[i].isText from book.isText, the same way PayslipComposer does. FieldsText then passes it to FieldValue, which returns text values unchanged unless dropZero drops them first.

For the formula problem I call book.requireFormulaResults(o.keyColumn, o.columns) at the top of Distribute, before the directory loads or any rows are read. It throws a WorkbookError naming the cells, so nothing partial goes out. I pass keyColumn as the stop column because ReadRows keys rows on it. I also want that column covered, since a formula there without its result would end the row scan early. Tests should pin down that a numeric-looking text cell passes through unchanged with fixDigits on. They should also check that a formula without a result in the key column or a chosen column stops Distribute with an error naming the cells.